The registration tests cover the two switches separately. The unregister test runs against a store that holds nothing but our own entries, so it can only show that the store ends up empty. It never shows that unregistering leaves another program's AppID entry alone, and that is the promise that matters on a shared registry. I want one test that follows the whole cycle with a foreign key present. The two automation-start tests also repeat the same exit-status checks, and the early-signal one fails with no message. They should share one check that explains each failure.

At present there are two tests. RegServerWritesTheTwoEntriesOnceAndKeepsOtherKeys seeds an `{OTHER}` AppID default value, registers, and compares every entry with that foreign row followed by kRegisteredEntries. UnregServerRemovesTheEntriesAndKeepsAppId first checks that -UNREGSERVER on an empty setup exits with success and creates no file. It then registers, unregisters, and asserts that kAppIdExeKey is gone, kAppIdGuidKey still exists, and allEntries is empty. That last assertion is the weak point. With no foreign data in that store, "empty" cannot tell a careful unregister from one that wipes everything under HKEY_CLASSES_ROOT\AppID. A regression that deleted other programs' values would still pass.

I could seed a foreign key in the unregister test as well. But the register test already builds that exact state, including the expected vector, so the simplest fix is to continue the register scenario through /UnregServer. The merged test starts with the no-op -UNREGSERVER on a missing file. That has to run first because seeding the foreign key writes the file, and afterwards the "nothing written" check would be meaningless. It then seeds, registers, verifies, unregisters, and checks that allEntries equals exactly the single `{OTHER}` row, expected[0]. The test also uses the uppercase dash form and the mixed-case slash form of the switches, so it keeps some coverage of case and prefix handling.

One detail needs care. After unregistering, kAppIdGuidKey still exists but its value is gone, and only the foreign entry remains. So I keep hasKey(kAppIdGuidKey) and add a message saying the AppID key itself stays. The entries comparison gets its own message saying the value goes and other keys stay, so a failure says which half broke. The test name gets longer to describe all three stages. That is awkward, but it is accurate.

For the signal tests, both AutomationStartTest and ASignalThatArrivesBeforeTheWaitIsNotLost call waitStatus(30s) and then check has_value, WIFEXITED and WEXITSTATUS == 0. The second test has no failure messages at all. I will move this into a free function, expectCleanExit, that takes the ChildProcess. It keeps the 30-second bound and the messages "still running after the signal" and "ended by a signal instead of exiting". A gtest ASSERT inside a void helper returns only from the helper. That is harmless here because the check is the last thing each test does. It does mean any future caller that adds steps afterwards would keep running after a failed exit. I will put a short comment on the helper about what it expects.

Nothing outside the test file has to change for this. The other test files are going through the same kind of merging of overlapping cases. I will still check that the fixture's file() and stored() behave the same when the first call in a test is an unregister on a missing file, since the old test already depended on that.

The tests should pin down four things. Unregistering with nothing registered succeeds without creating the store. Registration adds exactly the two entries beside a foreign one. Unregistering removes the exe key and our AppID value but keeps both the AppID key and the foreign entry. An automation start ends by a normal zero exit, not by the signal, for SIGTERM, for SIGINT, and for a SIGTERM sent before the wait begins.